Several test files each carry their own copy of a file-system wrapper that runs a callback once, just before the first open of a file whose path ends in a given suffix. One test file has two such classes with different interfaces: one takes a suffix, the other is fixed to the text store file. Another test file has the same logic built into its interrupting file system. The duplicates drift apart and make the tests harder to read. The hook should exist once, shared by all the tests, with one interface, and each test should behave as it does now.

In this incremental-refresh test file there are two hand-rolled open hooks. FirstOpenHookFileSystem wraps the real file system. Its before_open(suffix, callback) stores a callback, and on the first open whose path ends with the suffix it marks fired_, exchanges the callback out and runs it. OpenHookFileSystem exposes a public std::function before_open and only triggers on paths ending in cdw_storage::TEXT_STORE_FILE. It moves the hook out before calling it, so it also runs only once. Both then forward to ForwardingFileSystem::open. The InterruptingFileSystem in another test file repeats the same suffix-and-callback logic under open_suffix_ and before_open_. That makes three copies of one idea.

I plan to put the shared version in a header next to the other test helpers, first_open_hook_file_system.h, as cdw_test::FirstOpenHookFileSystem. Its default constructor wraps the real file system, and the suffix-taking before_open interface is the one to keep. The text-store-only variant becomes the general one called with TEXT_STORE_FILE as the suffix. The test that used it then reads reader_disk.before_open(cdw_storage::TEXT_STORE_FILE, ...). The comment that named the reader's side of that race moves to the declaration site, because the class it described goes away.

One naming problem has to be settled. The local class had fired(), but InterruptingFileSystem already has its own fired() for its write/sync interruption. Making it derive from the shared class would put two different fired() members in one hierarchy. So I name the shared accessor open_hook_ran(). The compaction test then asserts disk.open_hook_ran() rather than disk.fired(). InterruptingFileSystem can derive from FirstOpenHookFileSystem and drop its own constructor, open override and the two hook fields. It still overrides write_at and the sync path through ForwardingFileSystem, which stays the grandparent. Its comment should say that it also carries the before_open hook. That file's include switches from forwarding_file_system.h to the new header, and this file adds the new include.

A few behaviours need to hold. The hook is taken out before it runs, so if the callback opens a file with the same suffix it does not re-enter itself. The writer's rename_now inside the callback probably does no open of the text store, but exchanging first guards against that case anyway. As with the old OpenHookFileSystem, an unset hook means nothing happens on any open, same as before. The old OpenHookFileSystem did not record that it had fired, so that test keeps relying on its refreshed flag. Because the suffix is now passed at each call, the setup inside writer_disk.during has to pass it each time.

The other edits that travel with this are separate test cleanups. A local adapter() helper gives way to adapter_entry. A count_calls helper replaces inline counting lambdas, and the segment-read counter now matches on "segment_" rather than is_segment, which still needs a check that the two match the same paths. A temporaries test passes ours. None of these touch the hook.

No new test is needed. The existing ones pin the behaviour. The compaction-during-refresh test must still see the hook run and end with matching holdings. The text-store rename test must still read the store whole after the rename forced by the open hook. The interrupting tests must still hit their before_open points.